The public-token and account-role endpoints each take the raw request, cut the namespace and segments out of the path themselves, and, for reads, look the caller's key up on their own. Every failure they hit is answered as a 500 with its message, whatever kind of failure it was. Share-token generation also repeats a draw-and-check loop that key generation has separately. These handlers should receive the path already split and the caller's account from the route table, answer failures by their kind, and share a single draw-until-unused rule, so that every route behaves the same.

Right now ShareDashboard, UnshareDashboard, ListPublicTokens, RevokePublicToken and UpdateAccountRole all take an http::Request&. Each works out its own location. ListPublicTokens and UpdateAccountRole call collectionNamespace with a suffix, and RevokePublicToken calls apiSegments. ListPublicTokens also does its own key check with LookupAPIKey(RequestAPIKey(req)) followed by mayChange, because a GET reaches it without an account attached. Every database failure becomes writeError(res, 500, error.message()). The routing knowledge is therefore spread across the handlers, and a suffix string in the handler has to agree with the route that leads to it.

The header already changes the handlers to take a const APICall&, which carries req, ns, segments and the account. Its comment says the route table calls them with the path split and, on rows that need a key, the key's account attached. With that in place, this file can read call.ns and call.segments and pass call through to itemPath and requireOwner. The local LookupAPIKey call in ListPublicTokens disappears along with the middleware.h include. ListPublicTokens then relies on requireOwner(call, ns) and returns 403 "not your namespace" when the key is missing or unknown. I still need to confirm that the route table attaches the account for this GET row. If it does not, the list would refuse its owner too. The 400 "invalid path" check on segs.size() != 3 stays in place, and it now reads from call.segments.

For errors I'm switching to the new writeError(res, const Error&) overload, which chooses the status with http::StatusFor. The header promises that a database failure is still 500 with the engine's text, so the admin DB paths keep their status and message. The cases I want to look at are failures from RandomString in ShareDashboard, which used to be a fixed 500, and whatever kind UpdateRole reports. I'd rather report the real kind than keep flattening everything, but I should check that StatusFor maps the random source sensibly.

generateShareToken counts lookups starting at 1. It draws a token and returns it if the draw fails or if GetPublicToken finds nothing, and any lookup failure counts as "not found". Once kShareTokenLookups lookups have all hit, it returns a fresh RandomString unchecked. newAPIKey in the key handler has the same shape with kKeyLookups and generateAPIKey. Rather than keep two hand-written loops whose bounds are easy to get off by one, I'm moving both onto DrawUnused(count, draw, taken), with the "taken" predicate being has_value() on the lookup. The semantics have to match exactly: at most count checked draws, a failed draw returned as it is, and one last unchecked candidate.

Other pieces move at the same time. The header drops parseNamespaceAndID, parseID, apiSegments and collectionNamespace. The dashboards and import/export handlers switch to APICall. The register handlers become plain functions that take db::AdminDB&. itemPath and requireOwner need APICall overloads, and the route table has to fill ns for the public-tokens and account/role rows the way the old suffix stripping did.

Tests should pin down the following. Listing public tokens with no key or an unknown key returns 403, and the owner's key succeeds. Revoking returns 400 on a wrong segment count and 404 for another namespace's token. UpdateAccountRole still requires the admin role. A database failure answers 500 with the engine's message. The token draw, with a stub that always reports the token as taken, makes exactly the configured number of lookups before taking one unchecked candidate.